When a sync fails, the writeback error model always overwrites the unsynced bytes with zeros. On a real system those bytes can stay readable from the page cache until it drops them. Because of this, the tests never cover the case where the store's cut-back of a lost range also fails and the stale bytes are still there. A later writer could then index them. The model needs a way to leave the lost bytes readable.

Right now, when the model's sync wrapper decides a sync fails (n.written > n.durable and failThis returns true), it pwrites zeros over the range from n.durable to n.written. It then records that range in n.lost, bumps failedSyncs and sets errno to EIO. Zeroing stands for the page cache dropping the data. That is only one possible outcome, and it hides a worse one: the data stays readable. In that case, if the store also cannot truncate the file back, a later opener's recovery might see plausible image bytes and index them. I'll add a public zeroLost flag that defaults to true, so existing tests keep their behaviour. When it is false, the wrapper skips the pwrite but still records the lost range and still fails with EIO.

A test should set zeroLost to false, make the first sync fail, and make cutImage fail too. The flush should fail and Release should still succeed. It should then reopen, add image 6 and release. It needs to check that no committed row lies over the lost bytes, that the committed set is 1, 2, 3, 6, and that exactly one loss is logged mentioning "could not be cut off". Whether the store itself already logs that message and refuses to index the range still needs a look.